The person list in the patient and professional forms splits its width into fixed percentage shares, so CPF/CNPJ and the two phone numbers come out cut short. Staff need those values in full. The other columns should keep their shares, and everything should still fit the grid's width. Widths a user changes by hand should be restored when the form becomes active again.

Right now PersonForm's constructor calls list().keepColumnShares(kShares). With that call every column gets its percentage of the width: 25 and 20 for the first two, 11 for each of the rest. An 11% column is too narrow for a document number like "987.654.321-00" or a mobile such as "(19) 99876-5432". The cause is the pure-percentage rule, not these particular shares. Widening the shares for columns 2–4 would only fit one window size, and it would take room from the others for no reason.

The grid call seems to take a second list of columns to size to their content. So I pass a kWhole list with columns 2, 3 and 4. The agenda search dialog does the same with its phone column. Tests should check these columns against the content: each one must be at least sizeHintForColumn. Columns 5 and 6 should still equal viewport width × share / 100. The widths should add up to no more than the viewport width. After a column is narrowed by hand and the form is reactivated, the same checks should hold again. Both patient and professional forms should be covered.